Function breakpoints sometimes land in the wrong place. For functions located above address 0xFFFF, or whose entry address carries more than one source line record, the breakpoint should sit on the first line of the function body rather than on a wrong or fallback address.

Today `bodyStart` is a free function over a `SourceMap`. It takes the line at `function.start` and walks every address from `start + 1` up to `function.end`, stopping at 0xFFFF. It returns the first address that is the start of a line different from the opening one. That cap means functions past 0xFFFF always fall back to `function.start`. Stepping byte by byte is also wasteful. And `lineAt(function.start)` gives a single line even when several records share that address, for example when a function has no prologue and its first body line starts at the entry address.

I'm turning it into a `Symbols` member that walks the address-sorted records (`m_byAddress`) in the function's range instead of probing addresses, so no cap is needed. Among the records at the entry address I take the lowest line as the opening line. If different lines share the entry, the body already begins there, so I return `function.start` once a later record shows up. Otherwise I return the address of the first later record whose line differs from the opening one, and fall back to `function.start` if there is none. The DAP `setFunctionBreakpoints` caller has to switch to `m_symbols->bodyStart(*f)`.

Tests should cover a normal prologue, a shared entry address, a function above 0xFFFF, and a function with a single line.